When OpenGL fails to start on the window shown while the document reads its file, the first update tries to start it a second time before reporting the failure. A failed early start should count as the one and only attempt. Its error should be reported at the first update, like any other failed start, with nothing reported before the read.

Today StartOpenGLEarly sets m_openGLStartedEarly from InitializeOpenGL. When that returns false, nothing remembers that an attempt was made, so OnInitialUpdate sees no context and no early start and calls InitializeOpenGL again. The header comment even says the error is kept "for the first update to try again and tell". A second attempt is wasted work. Worse, for a window that never reached the screen it means waiting for it twice. I want to keep the failure from the early attempt and skip the retry.

I'll add an m_openGLFailedEarly flag beside m_openGLStartedEarly. StartOpenGLEarly sets it to the opposite of its result. OnInitialUpdate exchanges it back to false, lets it past the early return for an existing context, and skips InitializeOpenGL when it is set. Execution then drops into the existing failure branch that reports m_error. I'm not clearing the error or reporting it early, because the report belongs at the first update. The header comments need the same correction.

The test uses CRefusedGLView with a new tries counter. It should check that StartOpenGLEarly returns false and no message appears before the read. After OnInitialUpdate it should check one try, m_error still 4, and a single message ending in the wglCreateContext reason.